Exporting in pieces has several rough edges. A `--max-bytes` value that is very large can silently overflow into a wrong limit, and zero or a long number gets only a vague rejection. Pointing `--out` at a pipe or device with `--max-entries` or `--max-bytes` is not refused, so extra pieces can land beside it as stray files. After an export, only one leftover piece from an earlier, longer export is reported, though more may remain. Entries whose date could not be read and had to be filled in are not named. Each of these needs a clear message, and the date warnings should appear even with `--quiet`.

Today the `SizeInBytes` validator only accepts a number of fewer than 16 digits. It multiplies `std::stoull` of those digits by the unit factor with no overflow check, so something like fifteen nines followed by `G` wraps past 2^64 and becomes a meaningless byte count. A zero result just breaks out of the loop. A number of 16 digits or more never matches any unit. Both of those end in whatever follows the loop, which is probably a general rejection that does not say what was wrong.

I want the validator to read up to 19 digits, since that always fits in a `uint64`. Anything longer I treat as the maximum, so it is certainly too large. A zero count gets its own "must be more than 0 bytes" message. The upper bound is `std::numeric_limits<std::int64_t>::max()`, not the unsigned maximum, because a byte count past that would probably wrap once it meets signed sizes elsewhere, and no file gets that big anyway. I compare `count > kLargest / factor` before multiplying, so the multiplication itself can never overflow. The message names the limit.

For pipes and devices, the only refusal today is for standard output. A FIFO or character device given as `--out` passes straight through, and then the later pieces would be made as ordinary files next to it. I ask `tool.files.KindOf` about the out path and refuse when it is `PathKind::kStream`. The message says which case applied: "not standard output" or "not a pipe or device". `ExportFiles` refuses the same thing in its constructor for callers that bypass the command line, but the early check gives the user the clearer wording. `KindOf` can throw if `stat` fails for reasons other than a missing path, and I think that is right: the user should hear about it.

The leftover-piece warning only stats the piece numbered one past this export's count. If an earlier export left five pieces and this one made two, only the third would be named, and the fourth and fifth could still be mistaken for part of this export. I will walk upward from that number until `stat` fails, collect every path, and print them in one line with "is" or "are" to match the count. The walk stops at the first gap, so a leftover beyond a missing number goes unreported. I accept that, because a longer export leaves its pieces numbered without gaps.

The export side now records every row whose DATE had to be supplied, with the entry's name, the date written and how it was chosen. This command has to print them. I will do that right after `converter.Execute()` and outside the `quiet` check, because the file holds dates the diary did not, and the user should hear that even when asking for silence.

Tests should cover these cases:
- `--max-bytes` with `0` and `0K` gets the zero message.
- A 20-digit number is rejected as too large.
- `8589934591G` is accepted, since that is `(2^63-1)/2^30` rounded down, and `8589934592G` is rejected.
- The bare value 9223372036854775807 is accepted.
- Two or more stale pieces beyond this export's count are all listed in the warning.
- A FIFO given as `--out` together with `--max-entries` is refused with the pipe-or-device wording.
- A supplied-date warning still appears under `--quiet`.